In the LiveFrameOutcome struct, the trailing comments on the alarms, alarm_entries and source fields start at different columns. That looks untidy and disagrees with how the formatter lays them out. The comments should line up the way the project's formatting wants, so that a format check stays clean. Nothing else about the struct should change.

In LiveFrameOutcome, the trailing comments on alarms and alarm_entries begin at columns one apart, both past where the comments on frame and satellite begin. The comment on source begins much closer to its field. This is whitespace drift, most likely from hand edits after the last formatter pass. A formatter aligns trailing comments in consecutive declaration lines, and that would rewrite these lines.

I'll move alarms' comment back to the column that frame and satellite use. I'll push source's comment out to the column of alarm_entries' comment. That is the layout the formatter itself would probably settle on, so I'm following it instead of choosing my own. No field name, type, default or comment text changes, so behaviour and layout in memory stay the same. No test is needed beyond the build and any format check the project runs.